When a player's deletion fails before the saves are switched over, the game "undoes" it by reading the players and their level results back from the save files. If an earlier save in the same run had already failed, those files are missing players or progress that exist only in memory. A refused deletion can then silently wipe other players or their results. A deletion the saves refuse should leave every player, their results and the current player exactly as they were in memory, and the user should be told the save failed.

Today the menu's deletePlayer calls removePlayerFromTables and adjusts gCurrentPlayer, then hands the row and count to removePlayerFromSaves. That function runs the planned removal steps. If a step before the COMMIT step fails, it discards the staged result files and calls loadPlayers and loadAllLevelsInfo to rebuild the in-memory tables from disk. The comment in the menu says as much: when the saves could not change, the table was read back from them. The flaw is the assumption that the files hold the table. Once a players save or a levels save has failed in this run, the files are behind memory, and reading them back throws away players and progress the user still sees.

I don't want the undo to depend on the files at all. I'll add a removePlayer(row, current) that does the whole deletion. It copies gPlayers, gNumberOfPlayers, gCurrentPlayer and both result tables into a PLAYER_TABLES snapshot, then removes the row, sets the current player and calls removePlayerFromSaves. If that returns false, it puts the snapshot back. The snapshot holds full player records and two tables of kMaxPlayers by kLevelCount results, which is probably too large to keep comfortably on the stack, so I'll allocate it with make_unique. Reading back through loadPlayers would at best be a no-op, since that now refuses to run while the players file is behind. The levels loader would also have to be trusted to pick the right kept results for shifted rows. A straight copy of memory is exact and simpler.

Inside removePlayerFromSaves, the failure branch before the commit keeps discarding the staged files, but drops the two reloads and calls noticeFailedSave so the user learns the deletion was refused. The comment changes to say the player stays. The commit itself goes through savePlayersDocument rather than saveXmlAtomically. That way a successful or failed write of the players file updates the run's record of whether the file is behind memory.

The less obvious case is after the commit. Results that could not be saved are now kept per place for the run. Deleting a row moves every later player up one place, so those kept results have to move with them, or a later reload would hand one player another's progress. That should happen only once the commit has gone through, because before it the files and places are still in the old order. So on a successful COMMIT step I'll call moveUnsavedLevelResultsDown(row, count). Once committed, a later step failure still returns true, and the table stays without the player, as before.

Other edges: removePlayer bounds the row against countedPlayers(gNumberOfPlayers) and returns false for an out-of-range row without touching anything. In the all-levels view removePlayerFromSaves returns true at once, so the memory deletion stands. The menu no longer computes count itself; it checks the row, still finishes an interrupted removal first (and now notices that failure too), computes current, and calls removePlayer. After a refused deletion the menu reads gPlayers[gCurrentPlayer] and redraws from the restored tables.

A test should make a players save fail, add a player in memory, then force a pre-commit removal step to fail. It should check that the player count, names, gCurrentPlayer and both result tables match their state before the attempt. Another test should leave a later player with unsaved results, delete an earlier row successfully, then reload levels, and check the results follow that player to the new place.